When no game data is found, the missing-data screen suggests a command for trying the program with made-up data, but it shows only the script, not the folder the data must go into. The terminal hint does include the folder, but a folder name containing a single quote breaks the command. The screen and the terminal should both show one complete command that works in a shell for any folder name. Separately, on the loading screen, the note that a BKM file is not the usual one should appear in the player's language.

In draw_missing_at, the synthetic-data hint adds the bare "bash tools/synthetic_data.sh" line, kind 3, when fewer than 28 lines are in use. It gives no folder, so a player who copies it gets data written to the wrong place. The terminal message in main builds its own command by wrapping the folder in plain single quotes. That is already a second copy of the text, and it produces a broken command when the path contains an apostrophe. The loading screen passes game_data_description() straight through, so the "not the usual one" note stays in English.

I want a single builder for the command: the program name, then the folder single-quoted. Each quote inside the folder becomes close-quote, escaped quote, reopen. The screen and the terminal then both use that builder's program name and quoting, so they cannot drift apart. On screen the folder can be too wide for the line. So I measure the program text plus a space in the body face, subtract it and f.M from tw, and fit the quoted folder into what is left with startup_fit_front. That cuts from the front, the same way the folder's own line is cut. For the data value, a small helper returns the description unchanged for usual data. For an unusual BKM it formats the CRC with a translated note, which needs a new startup.data_unusual key in every language file.

Tests should cover several quoting cases: a plain path; spaces with $ and backticks, which stay literal inside single quotes; an apostrophe; and an empty folder, which gives ''. The layout test should check that the command line names the folder whole, or shows "..." followed by the end of the quoted folder in at least 20 characters. It should also check that the guide's normal folder appears whole from a width of 320 up. Finally, each language should have its own note that is not the raw key.